The test sources are not laid out the way our formatter wants. Several INSTANTIATE_TEST_SUITE_P calls, ConfigXml calls and EXPECT_EQ expressions are wrapped by hand, so running the formatter over the tree still produces changes. The tests should be brought into the formatter's layout so that a formatting check passes cleanly and later diffs show only real edits.

In this file the Archives instantiation packs its ArchiveCase entries against the opening parenthesis of ::testing::Values. That forces continuation lines like the wrapped "Disk", "From Disk" and the split Bytes lambda. The formatter instead breaks after ::testing::Values( and indents every case by one level. At that indent, EmptyResource fits on a single line, and WithoutResource and ResourceIsNoZip wrap at different points. I am reformatting rather than changing column limits or style options, because the other test files are being brought into the same configured layout. This one should match them, not force a config change.

The case names, function pointers, bools and expected strings stay exactly as they are, so generated test names and behaviour do not change. The same pass touches other test sources too. Examples are the one-line AboutConfig, the split "\x7f" "ELF" and "\xC3\xA9" "cc" literals, and the ConfigXml pairs now one per line. There is nothing new to test. The check is that the formatter reports no further changes and the suite still builds and passes.